The main window forgets the circuits folder and the last circuit between runs, so users must browse back to their work every time. They also cannot drag a circuit file (.CIX or .CIP) onto the window to open it. Both should work.

Today the main window calls setAcceptDrops(false), and nothing keeps the circuits folder or the last file across runs: the editor state starts fresh each time from FormCreate with the current directory. I want a place in the main window that reads settings once after FormCreate and writes them back when they change. Apres already runs after every action, so comparing ed_.DernierFichier with a remembered copy there (a member fichierRetenu_) lets me save only when the last file really changed. I prefer that to writing on close, because a crash would lose it. When reading, a stored folder that no longer exists must be ignored. The editor needs a DernierFichier field, and the open and save code should probably set it. That code still needs a look.

For drops I accept them on the central widget, not on the whole window, and handle them through the event filter already installed. The handler accepts DragEnter, DragMove and Drop only for a single local file ending in .CIX or .CIP, checked without case. Only on Drop does it open the file, through a separate entry point that first asks the same question the open command asks, then calls Apres. Tests should pin down the extension and single-file checks, the skipped missing folder, and that settings are written only when the last file changes.